A loaded node gives only overall figures: total log time, counter rates and task shares. There is no timing analysis of how long tasks hold the processor or wait on service requests. That analysis should be computed once, when a file finishes loading, and kept on the node so views can show it without recomputing.

Node::load reads the events, sets m_totalLogTimeWhole, calls computeTaskShares and retitles the root item. That is the first point where the event list is complete. The new analysis, a run-slice and service-request derivation in its own header, needs the whole node. So I build it right after computeTaskShares and hold it in a std::unique_ptr<const TimingStats>. The const part means nobody mutates the stats after load. The pointer lets the header get by with a forward declaration of TimingStats instead of including its header, so only the node's source file includes timingstats.h.

The stats could instead be rebuilt each time a view asks for them. But request matching and time-out inference scan all the events, so building once per load is cheaper. load resets state per file, so reloading replaces the pointer. timingStats() dereferences without checking, and the comment states it is computed once the file is read. Tests should load a trace and check that the accessor reflects that file, including after a second load.